The main window gives little feedback about the chosen site. Confirm goes grey without saying why, and warnings from the map pick are never shown. The only way to reach a station is to click through the maps, even when the user already knows its name. The tilted-surface chart also shows no annual figures to compare with the horizontal one. Users want to see why they cannot confirm, to see warnings, to find a station by typing part of its name with or without accents, and to see the annual totals and the gain from tilting.

Today every path that decides Confirm calls bConfirma_->setEnabled directly: EscreveNome uses NomeHabilitaConfirma, and RedesenhaGraficosBasicos uses l.Completo(). The reason is thrown away. I will route both through one DefineConfirma(habilita, motivo). When Confirm is off, it puts the reason from MotivoNomeSemConfirma or MotivoLocalIncompleto into the tooltip. A new status-bar label, cAviso_, shows either the pending warning from the map (EscolhaLocal::Aviso goes to Avisa) or, when there is none, that tooltip. AtualizaAviso decides between them. A fresh pick or a stored record clears avisoLocal_ so old warnings do not stay. I also drop the early setEnabled(false) in MontaJanela and call DefineConfirma(false, ...) once the status bar exists, so the first status text is already right. Another route would be a separate slot per source, but then the tooltip and the status line could disagree.

CalculaRadIncl moves into RedesenhaGraficosBasicos so that every change to the radiation refreshes the tilted chart. MostraTotais runs after that chart is redrawn and inside MostraRegistroMapas. It shows "escolha um local" when CalculaTotaisAnuais has no gain. For the search, a QLineEdit with a completer set to UnfilteredPopupCompletion fills sugestoes_ from its own matching. kMaxSugestoes caps the list at 30, and achadas_ keeps the matching list positions, which start at 1. Enter takes the first match. Tests should pin down the disabled-Confirm tooltip text and the priority of the status line. They should also check that a pick clears an earlier warning.